The read-back check that runs after an upload file is written holds far too much in memory for a big batch. It loads the whole file, splits it into lines, collects every detail it finds, and copies everything that was meant to be written, all before it compares anything. Memory use therefore grows several times over with the size of the batch, just for a check. I want the check to use memory that does not grow with the file. It must still give exactly the same pass or fail, and exactly the same messages in the same order, for any file content.

Today `ReadUploadBack` gets the whole file from `ReadBackBytes` and turns it into a vector of `NonBlankLines`. It treats the first line as the header, the last as the trailer, and everything between as details, and it pushes every detail into `found.items`. `CheckUploadReadBack` then copies `meant` into `meant_cents`, multiplying each amount and the total by 100, and hands both to `CompareReadBack`. Along the way the process holds the raw bytes, the line vector, the parsed items and a second copy of the meant items. Every one of those scales with the batch, and that is the whole problem.

I want a single scan that reads the file line by line from an `ifstream`. It strips a trailing `\r` and skips lines that hold nothing above a space. That test has to agree with what `NonBlankLines` calls blank, and I still need to check that it does. Tests tamper with the bytes through `ReadBackBytes`, and a stream would bypass that. So when the test hook is active, the scan falls back to the whole-bytes path and feeds the same callback. That path needs a small exported query beside `ReadBackBytes`. The trailer is only known once the file ends, so I hold the last line seen. When a second line arrives, the held line is parsed as the header. When any later line arrives, the held line is parsed as a detail and passed on with its transaction number and cents. At the end, the held line is parsed as the trailer. Parse errors still surface in file order, and the callback returns false to stop early. If there are fewer than two lines, nothing gets parsed and the message stays "缺少首筆或尾筆資料". An unreadable file still reports "無法讀取 " plus the path.

I keep `ReadUploadBack` as a thin wrapper over this scan, collecting items into a vector as before. Tests and any other callers then still get the whole-file view. Routing `CheckUploadReadBack` through it would just rebuild the vector, so the check gets its own callback instead.

The check can't reuse `CompareReadBack`, because that needs both sides materialised. Instead I compare each detail as it arrives against the meant one at the same index, multiplied by 100, and only while `n < meant.size()`. I keep only the first difference. After the scan I reproduce `CompareReadBack`'s order: the detail count first, then the first differing detail (the key if it differs, otherwise the amount), then the trailer count, then the trailer total. Each uses the same "檔案讀回檢查不符：…，檔案未拷貝。" wording, and an unreadable file goes through `ReadBackUnreadable`. Counting first matters: a file with a detail lost and another changed must report the count, not the changed detail.

The meant side shouldn't be a `ReadBackContent` copy either. `WriteBatch` will fill a compact meant type through `Add(key, amount)`, and the check will read it via `key(i)`, `amount(i)`, `size()`, `count` and `total`. That type and its callers live elsewhere and need the matching update.

A test should write a real upload, derive the meant values from it, and then mutate the bytes in a range of ways. It should confirm that the streamed verdict equals `ReadUploadBack` plus `CompareReadBack` in each case. The cases should cover the file as written, extra blank lines and bare line feeds, a changed amount, a changed key alongside a later changed amount, a lost detail, an extra detail, a changed trailer count, a changed trailer total, truncated lines, a header alone, and an empty file. That pins both the verdict and the exact message text.